On a fresh account the settings directory under the user's configuration folder (for example ~/.config/VelmorServiceSoftware) does not exist yet. Writing settings there should just work. It should create any missing folders, make them readable only by the user, and keep working on every later write. Without this a new user's settings are never saved.

Right now WriteSettings opens a TIniFile on SettingsFile and writes the values. It assumes the directory already exists. FormCreate now takes the path from SettingsFileForProgram, which probably points into the user's configuration directory rather than next to the program. On first start no one has created that directory, so the write has nowhere to go. I want WriteSettings itself to create the directory chain before opening the file. That covers the first-run write in FormCreate and every later save, and no caller has to remember to do it. The folder logic will live with the settings-location code as MakeSettingsFolder, so it can be reused. Folders it creates get mode 0700, because they hold personal settings.

The test points SettingsFile at a nested path inside a temporary directory where neither "home" nor the application folder exists yet. It then writes ComNumber 7 and reads COM back from the Misc section. It stats both created folders and expects permission bits 0700. It writes again with 8 to pin down that folders which already exist are not a problem.